When a client uploads a new version of a sparse file, the server often fails to keep the old version as a small reverse delta. The client's delta copies the same zero block once per block of every hole, so the delta holds far more commands than the server will read. The server then gives up and keeps the whole old version. Those repeated copies carry no new information. They should not count against the limit, so that sparse files get delta versions like any other file.

Today read_delta_commands reads every nonzero-length command into a vector. It fails as soon as the vector would exceed max, and it fails on any malformed or truncated delta. MakeReverse calls it with FORWARD_MAX_COMMANDS, so a delta with a huge run of copies of one base block gives up the reverse delta. I want the reverse side to see a condensed form instead. A copy of a (from, len) stretch that an earlier kept copy already took can be treated like literal bytes, keeping only its length, and adjoining non-copies can merge into one entry. To do that without first building the full vector, I'll split the parsing loop out as for_each_delta_command. It hands each command to a callback and stops when the callback returns false. read_delta_commands then becomes a thin wrapper that still enforces max.

The condensing reader belongs beside write_reverse_delta. It needs a set of copied pairs, a guard against length overflow when merging, and a check of max only when it appends an entry. FORWARD_MAX_COMMANDS moves into the shared constants header. A test should build a sparse base whose delta has more than 500 commands, condense it to at most 10 entries, check that the reverse patches back byte for byte and stays small, and check that a limit of 2 fails.